Some lists still get stuck on a single bad row: the static talkgroups, the individuals list and the address manager's directory. A row holding something that can't be read, such as a Null or a value stored by hand or by another program, makes the load fail. When the operator chooses to retry, the same row fails in the same way, so every row after it stays hidden for good. The dynamic group tree already leaves such a row out once a retry fails identically. These lists should behave the same way, so one damaged record no longer hides the rest of the directory.

Today the dynamic load in TalkgroupTree goes through Attempt with a flag, aRow. The retry loop lives inside Attempt itself, so it can compare the description of the current failure with the previous one. If the same failure comes back after the operator said Yes, the row is left out. LoadStaticGroups works differently: a failed Read ends the pass and the whole walk probably starts over from the top, with a fresh recordset and no memory of what failed before. The same holds for ReloadInds in IndividualsList and for ReloadDir around ReadDirectory. Each restart reaches the bad row again and fails again. The operator's only way out is to say No, and then everything after that row is missing.

The root cause is where the memory lives. It has to survive restarts of the walk, not just repeats of one call. So I want a small object, UnreadableRows, built once per load and outside the outer for(;;) retry loop. It records a failure by the row's place in the walk together with its FailureDescription. Its ReadAt(place, read) hands back an optional row: empty when that place already failed in the same way, otherwise the row. The first failure still propagates so the caller asks as before. For the dynamic tree, Attempt keeps its own retry loop but asks the same object through LeftOut(place, description) instead of holding a local std::optional<std::string>. That gives one rule for "same row, same failure" everywhere. The dynamic loops need a separate instance for groups and for members, because each counts places from zero. StepOrRetry passes none, since a step that is not a row read must never be skipped.

I considered simply catching per row and skipping on the first error. That would drop rows on transient failures, such as a lost connection, without ever asking. Requiring the identical description at the identical place keeps the ask-first behaviour. It also covers the case where the data shifts between attempts: a different failure, or the same failure at another place, asks again.

Edge cases follow from this. The place counter must advance for every row walked, including rows that the dynamic filter or ShownByDutyFilter hide. Otherwise places would drift between passes. In the static and individuals loops, count only counts rows shown against the limit, and a left-out row does not increment it. MoveNext still runs after a left-out row, so the walk continues. AtEnd and MoveNext failures are not row reads and still just fail the pass. Positions assume the query returns rows in the same order on each pass. That seems right for these ordered queries, and the description check guards the rest. A new search builds a fresh object, so nothing leaks between searches.

Other code has to follow. ReadDirectory gains an UnreadableRows parameter, and its row building moves into a local ReadRow so it can run inside ReadAt. Its header comment must say that a row the object leaves out is passed over. ReloadDir creates the object before its loop and names the lambda so the call stays readable. The TalkgroupTree header needs the new signatures for ReadRow and Attempt. The TalkgroupTree header and IndividualsList need the include and <cstddef>; ReadDirectory's header needs the include and its source needs <cstddef>.

A test should pin down the following with a fake recordset that throws on row n. The first pass fails and asks. After Yes, the same failure at n leaves only that row out and shows the rows after it. A different message at n asks again, and so does the same message at another place. Filtered rows still advance the place. In the dynamic tree, groups and members keep separate counts.